Without a modem connected, the traffic page refuses to open. Trying to reach it shows the "ComPort is not opened." box, just as the dial pad, SMS, picker and activation pages do. The traffic figures come from files, not from the modem, so the page, a tab of the settings page, should open with no port, the same way settings and status already do.

In UserActiveView every page except VIEW_STATUS and VIEW_SETTINGS goes through the port check. When m_nPortState reads DM_STOPPED, the call raises RefuseBox with kPortNotOpened and the page is refused. VIEW_TRAFFIC is not exempt, so it is refused along with pages that really do need the modem. That makes no sense for it, because its data is read from files. The simplest fix that matches how the code is already built is to add VIEW_TRAFFIC to the same exemption condition as status and settings, and to leave a comment saying why. The other way would be to send traffic through the settings page itself. That would change which view ends up active, so it is the wrong choice. Unknown page numbers such as 42 must still reach the port check and be refused.

The existing test loops over the pages that should be refused and counts the message boxes. I take VIEW_TRAFFIC out of that loop, so the loop refuses four pages and leaves four boxes. I add an expectation that VIEW_TRAFFIC returns 1 alongside settings and status, and that the box count stays at four after those calls. The refused page 42 then raises the count to five. The modal view should stay MODAL_NONE throughout.